The event log mixes what the operator needs with lines that only matter to someone studying how the program works. Today those are moves, stops and faults on one side, and played file names, cache rebuilds and stage counters on the other. The log gets cluttered, and the internal lines can crowd out the important ones. The operator should see only their own lines by default. The internal lines should stay available on request, and that choice should be remembered between starts.

Right now JobController::log emits logLine with only the text and a critical flag. Every message therefore reaches the window the same way: "Make movement", the "playfilename:" path, the stage counters_line, the note about a cached file being made anew, and "Playing:" all land next to "Job cancelled by user". The signal carries nothing the window could use to tell them apart. I'm adding a LogKind (Operator or Detail) to logLine. log keeps its signature and sends Operator, so the many existing callers don't change. A separate log_detail sends Detail, always non-critical, and the developer-facing calls switch to it. I'm not using a second signal because one ordered stream keeps detail lines in their true place between operator lines.

On the window side, the receiver has to accept the kind. Detail lines are kept in a deque but shown only while a "Details" checkbox is ticked, and the box's state is saved in the settings. Tests should cover several things. Detail lines stay hidden by default and appear in order once the box is ticked. A new detail line shows at once while the box is ticked. The choice survives a restart. Many detail lines never push an operator line out, so each kind should be trimmed on its own.